The sources follow an inconsistent and dated layout. Function bodies open their brace on a line of their own. Single-statement `if` and `for` bodies go without braces, so adding a second statement later can silently leave it outside the condition. Signatures and argument lists wrap early even where they would read better on one line. We want one consistent, formatter-enforceable style across the window, login dialog, desktop and test code: attached braces, braces on every conditional body, and a wider line limit. Behaviour must not change at all.

Today every function definition in these files whose body spans several lines puts its opening brace on the next line: `frmMain::Form_Load`, `setCaption`, `showFrame`, `frmLogin::cmdOK_Click`, and the overrides in `QtDesktop` and the test helpers. Short guards such as `if (!isVisible()) return;`, `if (m_frameOwed) showFrame();` and the `for` loop in `DesktopRecorder::texts` have no braces. `setCaption` chains an `if`/`else if` with unbraced bodies. Declarations like `showMessage(prompt, style, title)` wrap after the second parameter even though the whole signature fits comfortably on a wider line.

The need is stylistic, not functional. Mixed brace placement makes diffs noisy whenever someone's editor reformats a function. Brace-less single statements are a standing risk: `Form_Load` loops on the login result with two early returns, and adding logging under one of those `if`s without braces would change control flow. I want a single style that a formatter can apply and check, so the rules are probably best expressed in the project's shared formatter configuration rather than enforced by review.

I am applying the change mechanically to every affected file in one pass, not restyling opportunistically as code is touched. Partial restyling would leave the same inconsistency for years, and it would mix layout churn into behavioural changes, which makes those harder to review. Keeping this pass free of any logic change means it can be reviewed as "formatting only" and skipped in blame.

There are a few places where I need to check that the formatter does what I expect. First, the one-line inline bodies such as `endProgram() override { ++endings; }` and `programEnded() const { return m_programEnded; }` should stay on one line. Second, the `guarded` template must get its `template <typename Operation>` on a separate line in both the class declaration and the out-of-line definition, so the two match. Third, the ternary in `selectedLine` should keep its wrapped layout. Fourth, `#if defined(__GLIBC__)` in `returnFreedMemory` must stay untouched.

With the wider limit, some constructs re-wrap rather than unwrap. The `frmLogin` constructor's window-flag list still breaks, just at a different point. The `LoginEntries` initializer and the `describe` argument list in the test listener shift their breaks. I'll eyeball those so the continuation indentation still reads sensibly.

Since nothing about behaviour should move, the test that matters is that the existing suite passes unchanged under the offscreen platform. That includes the listener that fails any test leaving a top-level window open, and the `DesktopRecorder`-based checks of messages and program endings. Beyond that, the safeguard worth having is a formatting check that runs the formatter in dry-run mode over the sources and fails on any difference, so the style stays pinned once this lands.